The UI backends can still be called from any thread. Each call is either marshalled onto the GUI thread or queued and applied later in coalesced batches on a timer. That makes every setter's effect late and hard to follow, and the same machinery exists twice, once in the Win32 backend and once in the Qt one. The UI should be driven from the GUI thread only, so that every call takes effect at once. The program also needs a regular chance to do its own recurring work, and that chance must keep coming even while a popup menu or a dialog is running its own modal loop.

Today almost every Win32Ui method has one of two wrappers. Queries and structural calls such as CreateWindow, Text, Checked, CreatePopupMenu and ShowTrayIcon go through OnGui. Setters such as ShowWindow, SetText, SetChecked, SetEnabled, SetFocus and SetTrayTip first try Queued with an UpdateQueue::Update, either Call, Replacing or Anywhere, keyed by the ReplaceKey values kCaption and kTrayTip. SetText even chooses between Anywhere and Replacing by whether the control is a label, because a combo box's text also depends on its selection. A 50 ms kBatchTimer on the message window runs ApplyPending, and WaitEvent runs ApplyPending before and after it waits. Flush exists only to force the queue through.

The cost is that the backend is both a widget layer and a threading and coalescing layer. A caller that sets a caption cannot read it back without a flush. Bar and column-fit updates have their own replace keys on the control side. The Qt backend repeats all of this with its own kBatchInterval and ApplyRows. I want a single-threaded contract instead. The backend is touched only from the GUI thread and every method acts directly. The only thing left on the timer is a callback the program supplies for its recurring work.

The timer is the reason this cannot simply be moved into WaitEvent. TrackPopupMenu in ShowPopupMenu and the GetMessageW loop in AskText both block the caller's event loop for as long as they are open. Messages sent to the backend's message window, the timer and the wake-up among them, still get dispatched inside those loops, as the comment in AskText already relies on. So the message window's timer stays. I rename it kPeriodicTimer and set it from a shared kPeriodicWorkInterval, casting its count to UINT. The WM_TIMER and kWakeMessage handler calls periodicWork_ if one is set, and does nothing otherwise. WakeGuiThread becomes Wake and still posts kWakeMessage. Flush goes away, because nothing is pending any more. Qt gets the same shape, a periodicTimer_ calling the same callback, and its batching becomes a plain InsertRows.

Everything else is unwrapping. The OnGui lambdas become the method bodies and the Queued guards disappear. The ReplaceKey enums go, and so do the bar_steps includes on both backends. I also rename Owner to TrayIconOwner. The input dialog now asks a DialogOwner for its parent in place of the local ActiveOwner helper, so a bare "Owner" would be ambiguous. The header needs the matching declarations and the callback setter, and every caller of Flush or WakeGuiThread needs updating. Callers that used to set the UI from a worker thread probably have to be changed to hand their data to the periodic work instead, and that needs a look.

Reentrancy is the edge case I have to respect. The periodic callback can now run in the middle of ShowPopupMenu or AskText. Any UI call it makes applies immediately, not after the modal loop ends. The existing settingText_ guards around SetText and SetSelection still keep programmatic changes from raising events. A menu choice is still raised only after TrackPopupMenu returns. The callback might also fire before any window exists. The tray-owner fallback to messages_ already covers that case, and the callback itself must tolerate missing windows.

Tests should check that a setter followed by its getter agrees with no intervening wait, for example SetText then Text, or SetChecked then Checked. They should check that the callback runs on the timer and again soon after Wake, and that it keeps running while a popup menu or the input dialog is open. Without a callback set, timer ticks and wake-ups must be harmless. SetTrayTip and ShowTrayIcon should change the tip right away.